The tile code decodes JPEGs through its own helper, while the app already has a general JPEG decoder with weaker failure handling. Two decoders drift apart. I want one shared decoder that scales while decoding and reports truncated, corrupt or oversized pictures as errors, so the tile paths can use it.

Today THTTP1_Thread::Execute, FetchTile and DrawHTTP2Tile all call DecodeTileJpeg from the tiles' own header. The general DecodeJpeg handles libjpeg errors by longjmp. It silences warnings, so damaged data comes out grey instead of failing. It has no size limit before it allocates pixel memory, and it raises no specific exception type. I'll build the tile decoder's behaviour into the shared DecodeJpeg: an EJpegError exception, a MaxJpegSide check after the header is read, and warnings promoted to fatal through emit_message. I'll also decode straight into a QImage. Then I can delete the separate tile decoder rather than keep two.

Each tile caller switches to DecodeJpeg and includes AppSupport.h. The tile unit tests must then use the new names. They should pin down these cases: half-scale output is 50×50 with the right quadrant colours, and truncated data, HTML, an over-wide picture and a null buffer all throw EJpegError. Between setjmp and the jump only trivially destructible state may live.